When the camera fails to open because the library could not take the device's mutex, the user is told only "no camera found" plus the bare error word. The library records its own message saying why, such as another user's named object being in the way. That message should be shown as the reason, and the wording should stop claiming no camera was found.

Right now OpenFailureReason gives a reason only when errorWord is kDeviceNotFound and an explainer is installed. For every other word it returns an empty string, so a kOpenOrMutex failure reaches CameraSession::Connect without any reason. Connect also puts "no camera found:" in front of whatever the error text is. The library already writes down why it gave up on the mutex, and I can read that back with FirstLibraryErrorMessage. I am not routing this case through the installed explainer, because the explainer asks the device access layer about the device. This failure belongs to the library, and the library has already said what went wrong.

So in OpenFailureReason, kOpenOrMutex gets checked first and returns "the interface library reports: " followed by the message. If the message is empty, it returns an empty string, so callers add nothing. The header comment needs updating to describe both sources. Connect should use "no camera found" only for kDeviceNotFound, and "the camera did not open" for everything else. Tests should cover three things: kOpenOrMutex with a recorded message, kOpenOrMutex with no message (empty result), and kDeviceNotFound, which should still depend on the explainer.